Tests cannot answer or inspect dialogs that the code under test builds and shows itself. The code under test opens modal, modeless or page dialogs, and a test has no way to reach them once they are on screen. Tests need a way to act on any dialog as soon as it is shown, on the GUI thread. Without it, code paths that open dialogs stay untested or block.

Today fire_shown in Dialog::Impl runs once per dialog, guarded by shown_once. It then calls the dialog's own show_callback if there is one. A test has no entry point here, because it does not own the dialogs the code under test creates. I plan to add a process-wide hook in the header, set_dialog_show_hook. It takes a std::function<void(Dialog&)>, and passing an empty function clears it. fire_shown calls the hook before show_callback, so the hook covers every kind of dialog. Keeping it in one place is better than threading a parameter through each way a dialog can be shown.

The hook may close or destroy the dialog, so fire_shown checks alive() after the hook and before it runs show_callback. I call a copy of g_show_hook so that the hook can replace or clear itself while it runs. The global is GUI-thread only, so the setter assigns it through on_gui. Tests should pin down three things. The hook fires once per dialog, before the dialog's own callback. Clearing the hook stops it. A dialog that the hook ends does not run its own callback afterwards.